datagen takes a target directory but does not check it as part of reading its words. A directory name that is really a file, or that cannot be created, is not reported as a usage error. I want that case refused the same way as the other bad words: one line on stderr, exit code 2, and nothing written. The usage comment should say this too.

datagen already reports an unknown set, an option word, an empty directory name or a missing directory as a single `bad` line with exit code 2. The directory itself is not checked at that point, so a file in its place probably only fails later, during writing, and perhaps after some output has been made. runprogram already handles this with its own MakeDirectory. fuzzseeds calls create_directories and ignores the error. I'd rather have one helper, toolargs::MakeFolder, that datagen, fuzzseeds, runprogram and the demo argument reader all share.

The helper creates the directory once every word has been read, and it also creates any missing folders above it. Before creating anything it walks up from the target and refuses if it finds a file along the way. If a create_directory call fails, it removes the folders it already made. Unlike runprogram's version it does not call fs::absolute, so the message names the folder as the user typed it. It normalises "." and ".." steps and a trailing "/".

In datagen, the call runs only when `bad` is still empty, so earlier errors take precedence. A test should cover these cases:
- an existing folder
- a nested new folder
- a file in the folder's place
- a file above the folder
- a name too long for the host, which should leave no folders behind.